When a cancelled transfer takes back the files it placed, the removal can now end in ways the transfer engine does not tell apart. There are three. The file could not be held to make sure no other program had it open, so it stays. A program opened it just as it was removed, and it was put back as a copy, sometimes without its full status, such as its group. Or that copy could not be made at all. Each of these should be reported as what it is, not folded into a generic failure or a plain keep. Otherwise the person is not told where their bytes are, or what the copy lacks.

The engine has two layers. `removePlacedThroughHelper` reads the helper's reply and the removal details that come back with it. It turns them into an `IncomingFileWriter::Removal`. If the reply succeeded, the file was removed. Otherwise it checks `keptAs` for a file set aside, then `inUse`, and so on. `clearedBy` maps each writer outcome to a `Cleared` value. `removePlaced` then sorts those into the `Undone` result and logs each one. Three endings now come back from the removal: no hold on the file, a copy put back, and a copy not made. None of them has a branch at either layer. They would probably drop into the later checks and end up reported as something they are not.

The helper's reply message carries the why in each case. In `removePlacedThroughHelper` I take `reply.message` once and branch in this order: `removal.unheld` first, then `removal.copy`, and only then `keptAs` and `inUse`. The order matters because a copy that was not made can still name a place where part of it was written. If `keptAs` were tested first, that case would be misread as an ordinary keep-aside. A whole copy becomes `copied` with an empty reason. A copy made without its status becomes `copied` carrying the helper's message. A failed copy becomes `notCopied` with the message and any `keptAs`.

In `clearedBy`, `unheld` maps to `kept` with a not-held reason. `copied` also maps to `kept`, because the person's bytes are at the file's name. Its reason is the plain copied-back text when the reason is empty, and the in-part text otherwise. I do not collapse `notCopied` into `kept` or `failed`. The file is gone from its name, and what survives is somewhere else, or nowhere. So it gets its own `Cleared` outcome, carrying the reason and where the partial copy is kept. `removePlaced` then warns with that place, saying "no place" when `keptAs` is empty, and appends the received path, reason and place to a separate `notCopied` list in `Undone`.

Other pieces need changing alongside. The new `ConflictOutcome` reason constants are needed. `Cleared` must carry a kept-as field. `Undone` gets the new list. Whatever reads `Undone` still needs a look, so that it surfaces the copies that could not be made. Tests should check each race outcome against the writer outcome, including copied-without-status arriving as `copied` with a non-empty reason. Over the bus, an unheld file should stay at its name with the kept reason. An opened one should come back as a copy whose missing group is named.